The order-complete screen builds its read-only address text view inline, setting outlet name, font, colour and the editable and scroll flags by hand. Other shopping confirmation screens probably need the same view. It should come from shared code so its look and behaviour stay consistent everywhere.

In OrderIsOverVC::buildLayout I build the address view by hand. I create a ui::TextView at (16, 110, w - 32, 50), name its outlet "addressTextView", give it a 13-point system font and the grey colour, turn off editing and scrolling, add it to root, and store it in addressTextView_. The labels around it already go through core::addLabel, so this block is the odd one out. I'd guess other confirmation screens repeat the same setup, and a copy there could drift in font or colour.

I'll add a helper in shopping/ConfirmViews.h that takes the parent, the member to fill and the frame, the same way addLabel does. The frame stays with the caller because each screen places it differently. The helper has to keep exactly the settings I have now. That means the "addressTextView" outlet name, the 13pt font, the grey colour, and no editing or scrolling. `grey` is a local here, so the helper needs the same colour defined on its side, which I still need to check. A test should check that addressTextView_ is set, attached to root, uses that outlet name, has that frame, and is neither editable nor scrollable.